Two forms of the same kind opened in one process, such as two operators' label runs side by side, now share one named database connection, and the second replaces the first. Also, when the server drops a connection in the middle of a job, the next call quietly reconnects on a fresh session. Any lock or work tables the job held are gone by then, yet the job carries on. Each form needs a connection of its own, and a job whose connection breaks must stop with a clear error.

Today the OrderConnection constructor calls QSqlDatabase::addDatabase with the caller's name. When that name is already registered, Qt replaces the existing connection, so a second form of the same kind takes over the first one's connection. I'll make the name unique: while QSqlDatabase::contains reports it taken, I append "#2", "#3" and so on, and keep the result in m_name so later lookups and removal use the real name. The other fix is open(). It silently reopens a closed connection. The export code worked around that by checking afterwards whether its lock survived. I prefer a general switch: keepSession(true) opens the connection and sets m_kept. While it is set, open() on a closed connection throws AppError saying the connection broke during the job, and does not reconnect. A RAII KeptSession sets and clears it, so every job, labels included, gets the same behaviour. The export's ExportSession with its ensureHeld probe goes away.

Callers such as the payroll export probably need a second connection to the same target, for example for a lease. For that I'll add settings(), which rebuilds the DbSettings from m_db plus m_timeoutSeconds. Tests should run two label runs side by side on distinct connections. Through a fault proxy, they should cut the connection while the tables are being built and check that the run stops with the error, prints nothing, and leaves no lock row behind.